When a frame changes many neighbouring cells in a row, the terminal encoder still handles each changed cell separately, deciding on its own whether to move the cursor and appending it byte by byte. Full redraws and heavily changed rows therefore cost far more work than needed. Contiguous changed cells in a row should be emitted as one stretch of text. The bytes sent to the terminal must stay correct, including the bottom-right cell that would scroll the screen, and the encoder must still know where the cursor is afterwards.

Today `TERMEncodeFrame` walks each row that differs from the previous picture. It skips eight unchanged cells at a time with `sameWord` and calls `putCell` for every cell that differs. A cell differs if it no longer matches the previous row, or if it is not `kTERMBlank` on a cleared screen, or always on a full redraw without clearing. `putCell` moves the cursor if it is not already at that cell and pushes one character. In the bottom-right cell, when auto margins are on and late wrap is off, writing would scroll the screen, so it wraps that character in `marginsOff`/`marginsOn`, or skips it when there are none. After the last column it marks the cursor as unknown.

Consecutive changed cells almost never need a move, because the tracked cursor already sits on the next column. So the per-cell call, the position check and the single-byte `push_back` are pure overhead. I want to find the end of each run of changed cells and write it in one call as a single `append`. To keep that test in one place, I'll turn the "differs" check into a small lambda that both the loop and the run scan use.

The new `putRun` takes `[begin, end)`. If the run ends in the last column of the last row and would scroll, its plain part stops one cell short. That final cell goes out with the margins off, or is dropped when the terminal has no way to turn them off. I only move the cursor and write when there is plain text, or when the scrolling cell will actually be written. A run that is just the unwritable bottom-right cell then emits nothing. One deliberate difference: any run ending in the last column now leaves the cursor unknown, even if nothing was written. Before, the skipped case kept the old position. Unknown is the conservative choice, and it forces an explicit move next time.

Inside a run I don't consult `sameWord`. Every cell I scan is itself a changed cell, so it can't start eight unchanged ones. After the run I set `column` to `end - 1` so the loop resumes right after it. `moveCursor` still receives `line`, so any strategy it has that reprints cells still sees the right characters.

Tests should show that the output matches cell-by-cell encoding for partial updates, for full redraws with and without clearing, and for runs that cross word boundaries. They should also cover a run ending in the bottom-right cell, both with and without `marginsOff`, and with `lateWrap` set. Finally, they should check the cursor state after a run that reaches the last column.